When `pdeprint --printer QUEUE FILE` names a queue the CUPS server doesn't have, or a name that isn't a valid queue name, the tool should refuse it before the dialog opens. It should print a message saying what is wrong and, for a missing queue, which queues the server does have. It should then exit with status 2, like other bad input. Otherwise a typo goes unnoticed until the user is already in the dialog.

Today the library exposes `QueueNames()`. It opens a `ServerConnection` and returns the sorted names, or an empty vector when the connection fails. That empty result can't distinguish "server not answering" from "server has no queues", and a caller checking `--printer` would have to build its own messages. I'm replacing it with `CheckQueueExists(queue, &error)`. It first rejects names that fail `internal::IsValidQueueName`, without touching the server. It then reports `connection.failure()` when the connection is null, and returns true if `connection.HasQueue(queue)`. Otherwise it fills the error from `internal::MissingQueueMessage`, which lists the queues the server has.

In the tool's `main`, the check goes after the file-readability test and before `gtk_init_check`, and only when a printer was given. Failure prints "pdeprint: " plus the error and returns `kExitBadInput`, and the usage text says so. Any other callers of `QueueNames()` still need a look. Tests should cover an invalid name, an unreachable server, a missing queue whose message lists the queues, and an existing queue returning true.